The query windows (recent nodes, nodes by channel, nodes by category) each set up their list views by hand, so the same read-only, whole-row, single-select report behaviour lives in several places and can drift apart. All of them should act the same way, and a test should guard that.

Right now TmodStatList's constructor configures FList itself. It sets no frame, no root decoration, non-expandable items, uniform row heights, all-columns focus, single selection, row selection, no edit triggers and clickable header sections. TmodNodes::BuildList repeats nearly the same block and also makes the palette's Base transparent for its owner-drawn rows. I'm moving the shared block into one helper, SetUpReportList, that takes a QTreeView, and calling it from both places. The transparent palette doesn't belong in it, because the category list is not owner-drawn. That part stays with the nodes side, probably through the delegate install helper. After the shared setup, the nodes header still turns off stretch-last-section and sets section sizes. The header click and row click connections in the stat list still attach after setup.

The test should cover every list: lvNodes, lvChannel and lvCategory. For each one it checks the shared properties: no root decoration, uniform row heights, single selection, row selection, no edit triggers and a clickable header. It also checks that Base is transparent only for the owner-drawn lists and that their row height is 65.